The group diagnostic card is printed in landscape, but when its table is wider than the page, only the first part of the columns shows the child's number and name. The other parts show bare marks that cannot be traced to a child. Every part should repeat those two columns so each printed sheet can be read on its own.

In TGroupCard::AddQuality the table already has two heading rows set with SetHeadingRowCount(2). Columns 0 and 1 carry "№ п/п" and the child's name. Nothing marks those columns as headings, so a table split across parts of its columns loses them after the first part. I'll call SetHeadingColCount(2) next to the row count, before SetupReportTable, since the row heads sit in exactly those two leading columns. The other card generators get the same treatment, each with its own count of title columns. The group card's count is 2.

Prologue now takes a QPageLayout orientation instead of a bool, so Generate passes QPageLayout::Landscape where it used to pass true. The orientation stays the same; it is just stated explicitly now. A test should lay out a group card with more levels than fit the page width and check that every column part begins with the number and name columns. It should also check that a narrow table, printed in one part, is unchanged.